DrawField rebuilds its table of saturated terms on every frame. That costs tens of thousands of divisions per frame, and each thread keeps its own scratch table of about 180 KB. The table depends on nothing that moves, since every centre stays in the fixed box. The fast path should build it once, and every frame should only do the summing. Any thread must still be able to call DrawField.

Today DrawFieldPortable and DrawFieldAvx2 each fill the table first and then sum six bytes per pixel. They fill only rows 0 through LargestRowDistance(centres), so the filled range changes from frame to frame. DrawField hands them a thread_local TermTable that is rewritten every frame. The cell values depend only on a and b, and those are bounded by the box, so the table is a constant. I will split each kernel into a fill step and a sum step. The fill step covers all kTableRows rows, padding included, because the sums read some padding. The sum step takes the table as const. The portable sum keeps its padded 368-column loop.

I will fill the shared table with the same kernel that DrawField sums with, BestKernel(). The AVX2 fill uses float arithmetic, so each kernel reads cells that its own arithmetic wrote. A function-local static gives thread-safe, one-time initialisation, and nothing writes the table after that, which replaces the thread_local scratch. DrawFieldWith stays for tests and the benchmark and becomes fill plus sum. The header and public comments need to describe a one-time fill. Tests should check that both kernels still match DrawFieldReference, including centres far apart in y that need the last rows, and that concurrent first calls give identical frames.